The test BoxesOnlyKeepWhatTheOverlapAttachmentReads builds its face and person boxes with a local lambda that sets all four corners. That adds a helper and hides which fields actually matter. The inputs should be set up more directly, with only the fields the case needs. The face's unclipped box should still differ from its clipped box. The comment should also say accurately that the person carries a keypoint.

Right now the test defines a `box` lambda returning a `Rect` with x_min, y_min, x_max and y_max set. It uses it for the face bounding box (10,20,30,40), the face unclipped box (5,15,35,45) and the person box (0,0,50,100). The point of the case is that box-only conversion keeps what the overlap attachment reads and drops the rest, such as the signature and landmarks. For that, the boxes only need to be non-trivial, and the unclipped box needs to differ from the clipped one. I can set just x_max and y_max on the face box and leave the minimums at their proto defaults. Then I copy that box into the unclipped box and change only x_min to -5, so exactly one field marks the difference. The person box likewise needs only x_max 50 and y_max 100. I also update the comment: the person has a NOSE landmark, which is what "posed" meant, so "a keypoint" says it plainly.

The downstream expectations in this test probably compare the output against values derived from these inputs. I still need to check that none of them hard-code the old numbers (10, 20, 5, 15, 35, 45), and adjust any that do. The test should keep pinning that the differing unclipped box survives and the signature and landmarks are gone.